In the expense document screen, an edited line in the grid is not reliably saved before other actions run. Several things can silently drop or ignore a line the user has just typed into. Closing the dialog, adding a new line, storing the document or deleting a line can all happen while a cell editor is still open or the line is unsaved. Printing a payment order takes the line's description from before the print, not what was typed. The screen should first save the pending line, or stop the action if that save fails. The deductions screen has the same problem.

Right now the screen relies on `m_grid->onEnter` to recompute the current line. Nothing stores the line before the user moves on. `newLine` only checks that the document is open and has a number before appending. `store` goes straight to `typedNumber()` while a cell editor may still hold uncommitted text. `deleteLine` runs its own confirm-and-remove logic against `m_document.lines()`, cancelling an Insert-state row or removing a stored one. Closing the dialog has no override at all. `printPaymentOrder` reads `sharh` up front, before the preview runs, so it can see the value from before any pending edit is committed.

I want the grid to own the "line is pending" state, so every screen asks it the same way. The grid gets an `onStore` callback wired to `m_document.storeCurrentLine()`. `storePending()` then gates `newLine` and a new `reject()` override, and the dialog only closes, or a line is only appended, when the store succeeds. `store` first calls `data::commitOpenEditor(*m_grid)` so the open editor's text reaches the record. `deleteLine` hands off to `m_grid->removeCurrent()`, which probably does the confirm, the Insert-vs-stored branching and error reporting now done inline. I need to check it keeps the same Persian prompt and the cancel-on-insert behaviour. For the payment order, I move the `sharh` read inside the preview lambda and capture `this`. That way it is read once the line is stored, with the typed text. DeductionsScreen needs the same treatment. In `load`, if the pending store fails, I restore the month/year selector to the loaded month under a signal blocker rather than switching months.

Tests should pin several cases. Typing into a cell and then closing, adding a line or storing must save the line first. A failing store must keep the dialog open and block the append. Deleting an unsaved inserted line must cancel it, not remove a stored record. The payment order must print the description just typed.